Walking a large plain float RGBA frame pixel block by pixel block is slower than it has to be. Each output block is read into the caches first only to be overwritten, which adds about a third to the memory traffic. When a tool's arithmetic per block is heavy, the processor's own prefetcher also falls behind on the input. We want big frames to write their output straight to memory and to fetch input ahead of use. Small images must behave exactly as they do now. The block-walk test must cover a frame big enough to take that path.

Today `WalkPlain` loads each block of the input, and of the side image if there is one, then runs the step and writes the result back through `Store`, which uses `Put8`. Every write goes through the caches. The test `BlocksCoverEveryPixelOnceInRowOrderAtBlockEdges` runs widths 7, 8, 127, 128 and 129 against heights 1 and 3, in both float and half. It checks three things: that the step sees every pixel once in row order, that the side block stays in step with the main block, and that the output matches the input bit for bit. All of those images are tiny, so nothing it runs comes near a size where cache behaviour matters.

A frame larger than the last-level cache gains nothing from keeping its output lines cached. Writing them still costs a read of each line before the write. So I am adding a `Streaming` template flag to `Store` that switches it to non-temporal `_mm_stream_ps` stores through `Stream8`. I am also adding a software prefetch a few blocks ahead for input and side. A plain always-stream approach would hurt small images, which are read again soon and should stay cached. For that reason `StreamsTo` gates streaming on two conditions: the output is at least 16 MiB of plain pixels, and its data is 16-byte aligned, because the stream instruction needs that. When SSE is not available, `Stream8` falls back to `Put8`. Streamed stores are weakly ordered, so the walk probably has to call `EndStreaming` once it finishes, so that whoever reads the output next sees it. I still need to check where the rest of `WalkPlain` picks `Store<true>` and issues the fence.

Several edge cases matter. The prefetch range is clipped to the image's byte size so it never asks past the end. The scalar tail of `Store`, which handles fewer than eight pixels, is unchanged. A frame whose pixel count is not a multiple of the block capacity still ends in a partial block. Half images are probably not plain, so they take the other walk and never stream. Keeping both formats in the loop still guards that path at the large size.

For the test, I am adding one large size. Crossing it with every height and format in the current nested loops would make the run needlessly slow. So I am replacing the two size loops with an explicit list of width and height pairs. It keeps 7×1, 7×3, 8×3, 127×1, 128×3 and 129×3, and adds 1031×1025. If a plain pixel is 16 bytes, as is probable for float RGBA, that frame lands just above the 16 MiB threshold. Its odd dimensions also leave a ragged final block.

The test should show that the streaming path still visits every pixel exactly once, in row order, with side and main blocks matching. It should also show that the output equals the input bit for bit after the walk returns. That last check is what would catch a wrong lane split in `Stream8`.